Callbacks that the media framework runs on its own streaming and bus threads can deadlock the program. They can wait on a lock that the user-interface thread holds while it stops a stream. They can also let an exception escape into the framework's C code. The interface header should state the threading rules, and every callback should follow them. A failure inside a callback should reach the user once rather than crash or flood the error report.

Right now the interface header says only that ISampleGrabberCB::SampleCB is "called on the streaming thread". Nothing says the callback must not block on the user-interface thread, or that an exception must not leave it. The grabber's OnBuffer handler runs under the grabber's std::mutex. If the user-interface thread holds that lock, or anything the handler waits for, while it waits for the stream to stop, both threads hang. The appsink callbacks, pad probes and bus handler also run C++ with nothing around it to catch an exception.

I am writing the rules down once, in a "Threads of the framework" section of MediaUtil.h, stating the rule in this header's intro and pointing to the section from the SampleCB comment. I am not trying to make every lock reentrant. The same header change also notes that the fake describes its formats itself. MediaUtil.h gets a per-entry-point guard that catches everything, posts the first failure to the user-interface thread and drops the rest. The grabber's handler moves into its Callback object, and its lock goes away.

A test should check that a stop which overlaps a running callback returns. It should also check that a handler that throws is reported once and then unbound.